The layout code defines its own private 32-bit wrap-around subtraction in several files, under different names (Distance, Minus, Diff) and not all with the same argument order. Distance in the paragraph writer takes its operands reversed, computing b − a. These copies should become one shared definition with a single operand order, so the arithmetic is easier to read and can't drift apart. Output must stay identical.

In the paragraph writer, WriteLine computes the indent of the gap paragraphs and of the text paragraph as Distance(cursor.x, box.left). That is box.left − cursor.x, done through uint32_t so it wraps rather than overflowing. The same cast trick appears as Minus in the text and section-merge code and as Diff in the line-joining code, but those compute a − b. Distance's reversed order is the real hazard. Anyone reading "Distance(cursor.x, box.left)" next to "Minus(a, b)" elsewhere can easily get the sign wrong.

I'm moving every caller to one platform helper, WrapSub(a, b), meaning a − b with 32-bit wrap. That way the operand order reads like ordinary subtraction. Here that means writing WrapSub(box.left, cursor.x) in both indent expressions, with the operands swapped compared with the old Distance call. I prefer this to keeping a wrapper per file or renaming Distance, because the goal is one definition and one convention. The box.left < cursor.x guards that pick 1 or 0 are unchanged, so only the non-negative branch uses the helper. The other files each include the header and drop their local helper. A test should pin down WrapSub's order, for example that WrapSub(5, 3) is 2. It should also check wrap at the extremes: INT32_MIN minus 1 should give INT32_MAX. The paragraph output for a known layout should match byte for byte.